The settings dialog's round-trip test is written out three times, once for the Windows front end, once for the Qt front end and once for the view-independent save test. Each copy sets up the same program folder, format settings and loaded configuration, and opens the form the same way. The sample settings are also duplicated and have already drifted apart. I want one shared setup, so the three front ends are provably checked against the same starting state and a change to it is made only once.

Today each round-trip test builds its own state inside the variant loop. It takes the variant's text from settingsfiles::File, writes it into a TempProgramDir, resets plat::SetFormatSettings on the non-Qt paths, and loads a TControl (CreateUnloaded on the non-Qt paths, TestControl in Qt). Then it calls FormCreate, LoadData with XHBX and BJTP, and LoadAutoRun on the form. The Windows test repeats these steps verbatim, and the two Sample() copies already differ: one sets startDSBJ and startDSBJ3 to false explicitly, the other leaves them out. I will move this into a support header, SetFrmFixtures, with a TRoundTrip built from the variant index. It will own the program folder (Dir) and the file text (File) so the final comparison can read both, and an Open(form, view) will do the three form calls against whatever view each front end passes. Sample moves there too.

Because the fixture owns its TempProgramDir, the Qt test must reset its own member dir first. Otherwise two program folders would exist at once, and the test should not depend on which one is current. The Qt path also needs to check that Open behaves the same as loading through TestControl did. That probably needs a look, since TestControl may differ from CreateUnloaded. The tests should still confirm, for every variant, that each row's control has its window or widget, that img3Click saves with no boxes shown, and that the file reads back byte-for-byte.